Today, when the time events in a data file's section contain errors (for example the same event written twice), saving throws the whole set away and puts the old events back. The user is shown the problems but has no say. Instead, the user should be asked, in a message box captioned "Time Events", whether to keep the faulty set. Answering yes keeps and saves it; answering no restores the old events as before. No question should appear when asking is not requested or there is nothing to review. This matters because a user may knowingly want those events kept.

As far as the existing event-edit test shows, a faulty time event set is displayed in a dialog. After that the save returns 0, the stored count goes back to the original, and OP2N_TIMEEVENTSRESTORED is posted. Nothing lets the user override that outcome. I want one decision point in the holbrin layer that the editor, and probably other callers, can share. It takes the owner window, the source and target files, the detector id, the address, the section name and an "ask" flag. It returns TRUE only when the user answers IDYES. Putting it beside the DH section code keeps the question close to the data it judges, and I can test it with the scripted message box instead of driving the whole editor.

Edge cases decide when no box appears. If the ask flag is 0, the answer is FALSE with no question. If the named section does not exist, as with "other", there is nothing to ask about. Null file handles must also give FALSE quietly rather than fault. In each of these cases the message box log must not grow. The caption has to be exactly "Time Events", because the editor test checks it too.

In the test I write a section holding two identical DH_TIME_EVENT records as the fault. Then I check that IDYES and IDNO each produce exactly one box and the matching return value, and that the three quiet cases add no boxes. The editor must change as well. On IDYES it saves the set: the save returns 1, the count grows by the added events, the new and moved marks are cleared, and no restore notification is posted. The existing restore test now has to answer IDNO first.